Every undo and redo journal entry currently carries a whole grid row and a cell record, even though most entries only record a small text or format change. On a large grid the journal can hold millions of entries, so memory use balloons far beyond what the recorded changes need. The journal should cost roughly what each change actually records, while keeping behaviour exactly as it is now: undo and redo work as before, and the entry texts the journal reports stay byte-for-byte the same, including for row removals, grid clears and column removals.

Today JournalEntry holds a GridRow and a CellRecord directly, next to the tag, the integers a, b and value, hasCaption and text. Only a few tags ever fill those two members. RemItm and ClearRow keep a moved-out row, and ColumnRow keeps one cell of a removed column. Every SetTxt, SetBld, AddItm and the rest still pays for a full row of MaxColumns cells plus a cell record. With journals of millions of mostly tiny entries, that dead weight is where the memory goes.

I want the rare row and cell data to sit behind a single owned pointer, so an ordinary entry carries only a null pointer. I'll put the row and the cell together in one small payload struct held by a std::unique_ptr. Two separate pointers would cost more per entry. A std::optional would not help, because it still reserves the full size inline. Instead of public members, entries expose row() and cell() accessors. The non-const ones create the payload on first use, so producers such as RemoveItem, Clear and RemoveColumn can keep assigning through entry.row() and entry.cell(). The const ones never allocate. When there is no payload they return a reference to a function-local static empty GridRow or CellRecord, so toText can read an entry that never got data without a null check at every site. While I'm rearranging the struct, I'll move hasCaption up next to the one-byte tag so it packs into padding rather than adding a gap after value.

In toText and the helpers, every read of row or cell becomes a call to row() or cell(). I'll rename the rowImage parameter from row to source so that, in a file where row() is now an accessor, the free function's argument doesn't read like the member. The switch statements in text8 and toText get reflowed to one return per line. That changes layout only: each tag keeps the same literal and the same fields. The ColumnRow case now calls cell() several times. That is cheap on a const entry, and it returns the empty cell when there is no payload, so an entry without a payload yields an empty string as before.

The unique_ptr makes JournalEntry move-only. Producers already build entries with std::move, but any place that copies an entry, or copies a journal vector, will now fail to compile, and I need to check each one. The explicit reserve calls in Clear and RemoveColumn were there to presize the log for a burst of heavy entries. They can go, since each pushed entry is now small and ordinary vector growth is fine. The undo and redo replay paths that read entry.row or entry.cell also have to switch to the accessors and move the row back out through row().

For edge cases, a RemItm entry lists every column up to b, empty cells included, and that must still hold. A ClearRow keeps only cells with text across MaxColumns. A ColumnRow whose cell has no text still renders as an empty string. Reading a payload-less entry through the const path must not allocate, and writing through the non-const path must allocate exactly once and keep the data for later reads.

A test should pin the journal text rather than the memory. For a grid filled with distinct cell texts and formats, removing a row, clearing the grid and removing a column should produce UndoLogEntry and RedoLogEntry strings identical to today's. Undoing and redoing each operation should restore the full grid snapshot, including formats, captions and widths. Mixed plain edits interleaved with these structural operations are worth including, so the null-payload and populated-payload paths are both exercised in one log.